The save-attachments status page finds its target page by a hard-coded page index (2) on the wizard sheet. If pages are reordered or added, the run quietly gets the wrong page, or none, and takes no target folder. The page should be looked up by role, not by position.

Right now CSaveAttachStatusPage::TakeInputs calls Sheet()->GetPageAs<CSaveAttachTargetPage>(2) and copies that page's Target() into target_, then sets currentTargetFolder_ from it. The magic 2 only holds while the sheet keeps that exact page order. The same pattern turns up in the export, save, live-export and multi-mailbox status pages, and those are moving to typed sheet accessors. I'll follow suit: cast the owning sheet with SheetAs<CSaveAttachSheet>() and ask it for TargetPage(). That keeps the lookup on the sheet that builds the pages. A constant next to this page would still break when the order changes.

There are two edge cases. The sheet may not be a CSaveAttachSheet, and the target page may be missing. In either case I leave target_ unchanged, as the failed index lookup did before, and still set currentTargetFolder_ from it. I need to include save_attach_sheet.h. I still have to check that CSaveAttachSheet really exposes TargetPage(). A test should check that the target folder is taken from the sheet's target page.